The reload of images after a device reset or a change of screen mode currently sits in the core image-cache layer. That layer has to reach back up into the presentation layer through a set of hook entries: skins, icon list, transition buffers, screenshot capture, picture reloads, screen mask and transition mask. The lower layer should not drive the presentation this way. The reload should be owned by the presentation side and reached straight from the graphics kit's device notifications. Those upward hook entries should then be retired, leaving the shared hook table smaller and the layering honest.

Today WireSubsystems fills a run of screen-presentation entries in the shared hook table: RefreshCachedImage, RestartPictureMovies, ReloadPictureImages, LoadMessageSkin, LoadChoiceSkin, LoadIconList, CaptureScreenshotImage, CreateTransitionBuffers, RebuildScreenMask and LoadTransitionMask. It then calls RegisterDeviceRestoredRoutine from the core image-cache device_reload module. The old image-cache test shows how that routine works. It hooks into the kit's device-restored callback, refills the caches, and then calls the skin, icon and transition-buffer hooks upward. So the core layer orchestrates presentation work it has no business knowing about. That is the only reason those hook entries exist.

My plan is to move the orchestration into a presentation-side device_reload module. I will wire it directly to the kit's DeviceEvents report through its ReloadImages entry, assigned here to ReloadImagesAfterDeviceChange. An alternative is to keep the core routine and just leave the hooks in place, but that keeps the wrong dependency. Registering a bare kit callback from presentation would also work. A named report table is better because the hook census can check that the player's wiring filled it. The census gets a DeviceEventsReport table listing ReloadImages, and ResetAllHookTables gains kit::ResetDeviceEvents. With presentation calling its own functions directly, all ten entries can leave SubsystemHooks. Their census names go too. The header comment no longer needs to mention the core's image reload as an upward caller. CloseMessageWindow, CloseChoiceWindow and SetMaskEnabled stay, since other callers remain.

The two cases must stay distinct. After a device restore, each cache refills in place, so handles and cells stay valid. After a screen-mode change, each cache makes every handle anew and cuts its cells again. The presentation reload has to pass that mode through to each cache. On mode-change it must also do the picture work the removed comment described: restart movies, reload pictures with names not starting with "<", recut patterns, reapply filters, rebuild the mask and reload the transition mask. I should check that TileSetChanged is still set, as the old test expected.

For tests, the image-cache test keeps only each cache's own reload, covering both modes in one loop. A separate presentation device_reload test should pin down the rest. Firing the kit's events should reload the skins, the icon list and the transition buffers, in the mode that matches each event. The census will catch a missed wiring of ReloadImages.